When a package goes into a new place in the cache and the command is killed partway, the directories leading to that place can be left behind. Undoing the interrupted change from its journal should remove them too, so the cache returns to its earlier state.

Today CommitSwitch checks whether the package directory already exists and then calls Switch straight away. Any parent directories for a new package directory must already exist by then. If they are made before the journal is written, a kill in between leaves directories that no journal records, so its undo cannot remove them. I want to make the parents inside CommitSwitch, right before Switch. At that point the journal already stands and its undo can take the new way away again. I do this only when change.incoming is non-empty, since only then is something moved into place. MakeParentDirectories(change.root, change.package_directory) returns a message that is empty on success. A non-empty message goes into problems and Switch is skipped. The existing strerror message remains for a failed Switch.

Wherever the parents are made earlier now, probably during preparation, that step needs a look and likely has to go. The undo path also needs checking: it should really remove directories it created, up to but not including the root. A test should kill or fail between making the parents and the move, then replay the journal and confirm that no new directories remain. A second test should make directory creation fail and check that the problem is reported and nothing is moved.